Building the ration model from a problem is slower than it needs to be on large problems. Every cell of the feed, nutrient, ratio and matrix tables is trimmed into a fresh string before it is read, names are copied even though the problem already holds them, the kept feedstuffs are copied whole, and a full coefficient vector is kept for every report row before the constraints are built. The built model must stay exactly the same: names, prices, limits, report rows, dry-matter costs and constraint coefficients. It should just be produced with far less copying and allocation.

Today RationModel::build reads every price and limit through numberOrNone, which copies the cell and calls rt::AllTrim just to test for blanks before handing the untrimmed copy to rt::Val. Matrix cells go through cellValue, which repeats the range checks on the nutrient index and the row, trims again, and is called once per nutrient per feedstuff. Names are trimmed into new strings as well. The feeds that survive the dry-matter test are copied into a second list, and a rowCoefficients list duplicates every nutrient row's vector, then builds one vector per ratio and one per feedstuff limit, only to copy each into its ConstraintRow later. On a wide matrix that is a lot of short-lived strings and vectors for a result that never needs them.

I want the cell reads to work on the text where it lies. numberOrNone can read the cell as a QStringView, skip leading blanks with rt::SkipBlanks, and give rt::Val the view from the first non-blank. For the matrix I fetch the nutrient's row once as a pointer and read cells through a small lambda that returns 0 when the row or the cell is missing. That lambda no longer tests for a blank cell first, so I have to check that rt::Val of an all-blank view reads 0, as cellValue did. Names come from rt::AllTrimView; when the problem's own feedNames or nutrientNames entry at that index matches the trimmed text, I return that QString and share its data, otherwise I copy. The name list can be stale, so matching by content rather than trusting the index is what keeps this correct. The column check also stops a short but non-empty row from being indexed past its end, which the old row.isEmpty() test did not catch.

The kept feedstuffs become pointers in a QVarLengthArray, since feeds outlives them inside build. KMO is found once among the nutrients, keeping its matrix row pointer and a flag. The report-row search for "KMO" only runs when that flag is set, which changes nothing because only a nutrient named KMO can give a report row that name. model.kmo can then be a straight copy of the KMO matrix row, and costs divides it in place.

The repeated "a fixed value overrides the limits" blocks become one helper, fixedOverrides, used for nutrients, ratios and feedstuff limits. nutrientLimits goes away: the split of a nutrient with both limits edits model.rows[i].requested directly. That works because the first nutrients.size() report rows are exactly the nutrients in order. Since report rows are large, I count them up front and reserve: one per nutrient, two per ratio as an upper bound, one more per nutrient left with both limits, and one per feedstuff limit after the override.

rowCoefficients disappears. Each ConstraintRow builds its coefficients from the row itself: a nutrient row copies nutrientMatrix[row.nutrient], a ratio row computes A minus r times B from ratioA and ratioB, and a feedstuff row gets a single 1 at row.feed. Constraints are only built for rows with a limit, so *l.requested() on a ratio row is safe. That covers the old case where an unrequested ratio got zeros, which was never used anyway. Ratio rows only enter the report when both named nutrients are found, probably through the existing skip, so ratioA and ratioB stay valid indices.

Tests should build models from sample problems and check that names, prices, divisor, bigM, kmo, costs, report rows and constraint coefficients come out unchanged. Cases worth pinning down are blank and missing matrix cells reading 0, a feed with zero dry matter being dropped along with its limits, a nutrient with both limits splitting, fixed overriding limits, ratio coefficients, short table rows, and a stale names list still giving the trimmed table names.